Golden-file comparisons in the tests are written separately in several places. Each copy builds its own path and uses its own regenerate environment variable: PIXELMOTE_UPDATE_GOLDEN=1 in one place, PIXELMOTE_REGENERATE in another. Some copies cannot regenerate at all. The codec reference text files are one of those. There should be one consistent way to compare against a checked-in golden file and to refresh it.

Right now this header has its own `referenceFile` helper. It opens `PIXELMOTE_SOURCE_DIR + "/imaging/testdata/" + name` with an ifstream and copies it into a string through an ostringstream. The codec golden test compares a failure message against that string with EXPECT_EQ, so those .txt files can never be regenerated. The hostile-corpus test and two batch tests each define their own `expectGolden`, and they disagree on the environment variable and on how they read and write the file. I'm moving all of this into a shared `testsupport/golden.h`. It will provide a path-relative `sourceFile` reader and an `expectGolden(relativePath, text)`, and the local helpers will become one-line forwarders.

Here, `referenceFile` stays as a thin wrapper over `sourceFile`, since other callers probably still use it for pixmaps. That lets me drop the `<fstream>` and `<sstream>` includes. Some translation unit was probably getting `<fstream>` through this header, so wherever it is needed directly it must now include it itself. The codec golden test switches to `expectGolden` so its .txt files can be refreshed too. Binary reads must stay exact. The regeneration switch needs a single name, and I still need to check which one the shared helper uses. The old callers disagree: the hostile test checks for PIXELMOTE_UPDATE_GOLDEN equal to "1", while the batch tests accept any value of PIXELMOTE_REGENERATE. Tests should confirm that a mismatch reports the path and that the existing goldens still pass unchanged.